Saving a phone book currently clears away temporary files that it decides an earlier, killed save left behind. That means a save can delete a file in the user's folder that only looks like one of its own. A save should delete nothing but its own temporary file. A temporary name that happens to be taken should not fail the save. Saving should still work where /proc is missing, such as a chroot or a minimal container. Whatever happens, the file should keep its earlier mode, and no temporary file should be left beside it.

Right now the failing-write test walks a replacement step by step and injects EIO at each call. The step list includes a block for the stale-temporary sweep: `listFolder`, `fstatat`, `kill` and `unlinkat`, each marked `Outcome::Done`, because tidying failures are not reported. To make that block run, `runSteps` plants a file named by `staleTempName()`, which builds a name from a `TempMaker` whose pid is `deadPid()`. It re-plants the file on every iteration and filters it out of `dir.names()` before comparing. The production side matches this. `isStaleTemp` parses the name, checks host, boot id, pid namespace, type and owner, then calls `kill(pid, 0)` and expects ESRCH before it unlinks.

The trouble is that this reasoning rests on a name the user could have made. The check narrows things down, but a save still ends up deleting files it did not create. I am dropping the sweep completely. Temporary names come from `tempName(target)` instead of from host and pid, and `withFreshName` tries again while creation fails with EEXIST, up to `kNameAttempts` times. A killed save may leave a dotted temporary behind, and I accept that over deleting anything. Making the sweep's proof stricter was the other option. It would still delete by inference, and with random names there is nothing left to prove it against.

In this file, `Outcome::Done` and its comment go away, and so do the four sweep steps, `staleTempName`, and the includes of `storage/temp_name.h` and `tests/storage/dead_pid.h`. Every remaining step now reports "I/O error 5", and the names check goes back to expecting exactly the book's file name. The `kFaults` step numbers count `kSteps` directly and shift down by one, with the same mapping to calls as before. The open of the new file becomes 7, the write 8, `fchown` 9, `fsync` 11, `linkat` 12, the rename 14 and the folder flush 15. I will recount these against `kSteps` carefully, because an off-by-one here quietly tests the wrong call.

The new fault is EEXIST at step 12, the `linkat` that names the unnamed file. It should produce no report, because another name is tried. `EEXIST` on `linkat` is exactly the collision case that `withFreshName` exists for. The named-temporary path creates with an exclusive open, which probably goes through the same helper; that still needs a check.

I also want every fault case to check more than the report. `writeWithMode` sets the earlier file to an unusual mode, 0604, before writing. After writing it checks three things. On failure the old bytes are still there, and on success the new file is. The mode is 0604 either way. The folder holds only the book's file, so no temporary is left over. `ReportNamesTheFailure` then calls it for each fault, which also covers the silent EPERM on `fchown` and EINVAL on the folder flush. The helper needs `<sys/stat.h>` for `stat` and `chmod`.

The last case is a system without /proc. There, naming an unnamed file through its descriptor fails, and the writer is to fall back to writing under a temporary name. I find `linkat` in a clean run's `calls()` with `std::find`, hence `<algorithm>`. Then I fail that call with ENOENT and expect an empty report, the new content, the kept mode and no leftover name. I locate the call by looking it up rather than by a fixed number, so the test keeps working if the step order changes.